The kFrames change bit is documented only as covering which pictures the document holds and the current one. It also has to cover the set's name and frame rate, and a font's glyphs (code points, metrics) and lines. Otherwise editors that touch glyph or font data raise no change signal and don't redraw, and the unannounced-change check gives no guidance on which bit to raise.

Today the comment on kFrames says the bit covers which pictures the document holds and the current one. The checker in unannouncedChanges already treats setName and frameRate as part of the frames bit. I am about to widen that check so that it also compares the document's font and each frame's glyph under kFrames, and labels a glyph mismatch "glyph". The header's wording then falls behind what the bit really means. Anyone adding an operation that edits a glyph's code point or metrics, or a font's lines, would not know from the header that they must announce kFrames.

I considered a separate glyph bit. I'm not adding one, because kEverything is computed as (1u << 14) - 1, and kFrames is already part of kSurface, so a redraw follows. Reusing kFrames avoids touching the bit count and every mask that uses it. The comment grows to two lines, so I move it above the constant instead of trailing it. The value itself stays 1u << 13. The checker needs a test where only a frame's glyph, or only the font, changes. That test should pin down that the edit is flagged unless kFrames is announced.